There is no end-to-end check that a real Btrieve file, dumped to a sequential file by the batch's built-in reader, can be read back correctly afterwards. Each piece is tested on its own, but nothing confirms that the dump's slot length matches what the reader expects and that every record comes back with the right body size. I want a test that runs a real sample through the dump and reads it back record by record. It should be skipped when the sample files are not present.

Today the test file covers process launching and other steps, but nothing shows that the pieces fit together: a real `.BTR` file placed under `ORBA/DATOS`, dumped by `Secuencializar` with the built-in reader, then opened with `LectorSecuencial::Ranuras`. If the dump writes slots of one width and the reader infers another, records would drift or be cut off, and the unit tests would not catch it. So I am adding a `SecuencializarTest` case that copies `MBBSEMU.DAT` from the shared `btrieve-samples` directory as `AR_TABLA.BTR`, turns on only the first table, and asserts one table was dumped. When that fails, the message shows the first warning, if there is one. The test skips when the sample is missing, because the shared directory is probably not present everywhere.

To read the output back, I pass a slot length of 0 so the reader takes it from the file. That shows the length stored in the file is self-describing. I check it equals 3 + 74 + 2, which is probably a prefix, the 74-byte record and a line ending. I then check that each record body is 74 bytes and that exactly 4 records come back. The test needs to include `legacy/LectorSecuencial.h`. It sits in its own namespace block after the existing tests. The `SecuencializarTest` fixture, with `dir_`, `operador_`, `progreso_` and `Parametros`, probably already exists in this file, and I should confirm that.